Extraction of archives whose entry names are long UTF-8 paths is only covered up to a few hundred bytes. A ZIP name can be as long as 65,535 bytes, and we need to confirm that an entry at that limit, nested hundreds of folders deep with multibyte characters, still extracts correctly and silently. Today nothing exercises that edge.

The LongUtf8PathsAndNamesExtract test currently builds an archive with two entries. One is a Cyrillic name five folders deep, around 621 bytes. The other is a 201-character plain name. It checks that the run returns 0, that no message boxes appear, and that both files read back under target_. That covers paths past 300 units, but not the far end of the format, where the name-length field caps at 65,535 bytes. Any buffer that assumes a smaller maximum would go unnoticed.

I'll add a third entry to the same archive rather than write a separate test, so it shares the existing run and the same assertions on the run code and on BoxTexts. Each folder name is 80 copies of a three-byte CJK character, which is 240 bytes, and that stays within a per-component limit. I repeat it 271 times with separators. Then I pad the final component with 74 characters plus "ab" to land exactly on 65,535. An ASSERT_EQ on the size pins that arithmetic so the test can't drift silently. The test then expects ReadUnder to return "longest". Whether the extractor and host filesystem handle the total length probably still needs checking.